When a user tries to delete or rename an editable layer owned by another author, nothing changes and a message tells them why. The view's delete and rename calls still report success, though. Callers are misled into treating a refused request as done. They should report failure instead.

Today DeleteEditableLayer and RenameEditableLayer, given layer 2 that belongs to another author, leave the document alone. The layer names stay L0 through L3, and each call shows the box "You can only work with layers you own." Yet both return true, so any caller that acts on the result, for example by marking the document changed or refreshing its lists, is told something happened when it did not. The message to the user is right. Only the return value is wrong.

I make the refusal path return false from both functions and leave the message box and the untouched layers as they are. The test for another author's layer should expect false from both calls, while still pinning down that the layer names are unchanged and that exactly two ownership messages appear. I still need to check the callers of these two functions, since any that relied on true after a refusal may now behave differently.